The test file-access double can hold and release operations, but a test cannot ask how many reads were started for a given path. A new slow-share benchmark and related tests need to check how often a file was read, for example whether a slow path gets re-read, even when reads are not being held.

Right now ControlledFileAccess tracks m_held and m_inside. Nothing records which paths were read, so a test cannot tell whether code skipped a read or read the same file twice. I'll keep a QStringList of read paths, guarded by the existing m_mutex. A private countRead(path) appends to it at the start of each read, before waitFor, so a read that is blocked still counts. A public reads(pathPart) counts entries using the same matches() helper that path selection already uses. That keeps substring semantics consistent with how tests pick paths to hold.

I'm storing the paths, not per-key counters. That way the query part can be chosen after the fact and a single read can match several parts. The list only grows, which is fine for short tests. Since counting happens before waitFor, a failed read counts too. The header needs QStringList, and the source needs <algorithm> for count_if. A test should confirm that a held read counts right away and that unrelated paths do not match.